On the command buttons, a right-click should do nothing at all, and Alt+Space should still open the window's system menu. Today a right-click on a button can fall through to the window's own menu, and Alt+Space on a focused button may be taken as a button press. A stray press can start a command the user never meant. The buttons should behave like native dialog buttons.

BitmapButton is a QAbstractButton with a strong focus policy. Its clicked signal is forwarded as clickedWithId. It sets no context-menu policy, so a context-menu event it does not handle probably goes up to the parent dialog, and there a right-click opens the system menu. A button should swallow that. Qt::PreventContextMenu does exactly this: the event is neither handled nor propagated. That is better than Qt::NoContextMenu, which lets it pass to the parent. The dialog's read-outs need the same switch, from NoContextMenu to PreventContextMenu, so both kinds of control agree.

For the keyboard, QAbstractButton treats Space as a press and does not look at the modifiers. So Alt+Space on a focused button probably clicks it. I will override keyPressEvent. When the key is Space and the Alt modifier is down, I ignore the event so it goes on to the window. Everything else goes to the base class, so a plain Space still clicks. The header needs the override declared, and the source needs QKeyEvent included. Tests should check two things: a right-click on a button opens no menu, and Alt+Space on a focused button emits no clicked while plain Space still does.